Sorting the waiting MIDI messages is slower than it should be for the most common out-of-order case: a block with a few dozen events arriving shuffled. Up to about two dozen go through insertion sort, which stalls on mispredicted branches at nearly every message when the order is random. Somewhat more go through a two-pass radix sort, which is heavy for so few. I want these block-sized batches sorted faster. The sort must stay stable, so equal offsets keep arrival order, and it must not allocate on the audio thread. Order for negative or huge offsets must not change.

Today SortWaiting takes the waiting range from mReadPos to mWritePos. If fewer than kInsertionSortMax (24) messages wait, it sorts them in place by insertion. Otherwise it uses a stable radix sort through mScratch: two short-table passes when the offsets look like a block's, and the general passes when they don't. Insertion is cheap when messages are nearly in order. A shuffled block, though, makes its inner comparison unpredictable. Between 24 and a few dozen messages, the radix path pays for table clearing and two scatter passes, which hardly pays off at that size.

I'll add a rank sort for kRankSortMin (8) up to but not including kRankSortMax (48) messages. Each message gets a key: its offset shifted left by 6 bits, with its arrival index in the low bits. All keys are then distinct, and a message's rank is simply the count of keys below its own. That count has no branch that depends on the data, and it vectorises. Each message is written straight to scratch + rank, so no permutation step is needed. Under 8 messages, insertion still wins. At 48 and above, the quadratic count stops paying. The index field of 6 bits covers kRankSortMax, and a static_assert holds that and the padding group size.

There are two widths. If every offset is below 2^9, the key fits in an int16_t: the largest real key is 511·64+46, which is under INT16_MAX. Then SSE2 compares eight keys per instruction. True lanes are -1, so I subtract them, then reduce with madd and two shuffles. Without SSE2, a plain scalar loop does the same count. Otherwise, up to 2^25, 32-bit keys are compared in fixed groups of 8, which the compiler can vectorise. The keys are padded to a whole group with INT_MAX, which no real key reaches, so the padding never counts. I OR the offsets together once to pick the width. A set sign bit or any bit at 2^25 or above makes RankSort return false without writing anything. SortWaiting then falls through to insertion or radix exactly as before, so negative and far-apart offsets keep their present handling.

The rank sort writes into mScratch at the same position, mReadPos, so I won't copy the result back; I'll swap mItems and mScratch instead. That is sound because nothing before mReadPos or from mWritePos on is still needed in either array, and the two arrays are the same size. SortWaiting is const, though, since a read triggers it, so both pointers have to become mutable, with a note pointing at the existing explanation on mUnsorted. The header's description of ordering also needs rewording to cover the rank path and the trading of arrays. Resize, Flush and the destructor probably only treat the two as interchangeable buffers, but I should check that none of them assumes mItems is the original allocation.

Tests need to cover the boundaries. A count of 5 stays below the rank minimum. A count of 47 with a span of 1<<24 exercises the wide path near its offset limit. Counts of 20 and 47 over the full int range contain negative offsets and so must take the fallback. Smaller spans exercise the narrow SSE path. Since the swap moves data between arrays, each case should run twice on one queue, after one message was read, so the sort starts past the front and runs again after a trade. Every third message is duplicated, which checks stability.

Finally, the realtime-safety test should gain a load of 40 out-of-order events in a 256-frame run. That pins down that the new path never allocates.